When a new parcel number or survey table number cannot be generated, the error box quotes an internal "编号基数". For parcel numbers that value carries an extra leading "1" the surveyor has never seen: a stored "0010029999X" is reported as "10010029999X". When a unit's first numbers are built from its unit code, the box does not say that the code is the problem. The message should begin by saying which number cannot be generated. It should quote the value the surveyor knows, meaning the highest number as stored or the unit code. It should also say whether that value holds non-digits or too many digits.

Today `incremented` throws `NumberBaseError` with the text "无法生成新的%1：编号基数“%2”…", where %2 is the base it was handed. For survey numbers the base is the stored highest number, so that is merely jargon. For parcel numbers the base comes from `parcelNumberBase` and has the leading "1" that keeps leading zeros alive, so the box shows a string that appears in no table. The first numbers of an empty unit go through `firstParcelNumberBase`/`firstSurveyNumberBase` and then the usual increment. If the unit code holds a letter, the message blames a "base" that is really a derivation of the code. That gives the surveyor no hint to reopen the form with the right code.

The cause is that `incremented` only knows the base, not what it was made from. I thread two extra facts into it: where the base came from (the highest stored value or the unit code) and the string to show. A single `unusable` helper then words the message. From the unit code, it names the code and asks to reopen with the correct one. From the highest stored value, it names that value and says it has characters other than digits or too many digits, and asks to correct that survey table first. `nextParcelNumber` passes `base.mid(1)`, which drops our "1". I could have stripped the "1" inside the message code, but that would tie the wording to the parcel encoding and would not help the unit-code case at all. Passing the shown text keeps the message honest for each caller. Every message starts with "无法生成新的地籍号" or "无法生成新的调查表号".

For the unit-code path I add `firstParcelNumber(parts)` and `firstSurveyNumber(parts)` in place of the callers composing base and increment themselves. The form's `nextParcel` and the test helper `firstRowOf` switch to them. A unit code has at most twelve characters, so only a non-digit can stop it, never an overflow, and its message has a single variant. The lone-"1" check, which means no highest parcel number, moves into a shared `parcelAfter`. It still throws the "完整代码" message before any digit parsing. The largest 64-bit value still has no successor. It falls under the too-many-digits wording, because the `n == max` branch uses the same too-long message.

The error test has to change shape. Its cases were plain base strings fed to `nextParcelNumber` or `nextSurveyNumber`. The new unit-code cases take `UnitCodeParts`, and I want the parcel cases to go through `parcelNumberBase` as real callers do. So each case now carries a `std::function<QString()>` that performs the call, which needs `<functional>`. A lettered code, "32010200A001", split once and captured by reference, covers both first-number functions. Since the base string no longer identifies a case, `SCOPED_TRACE` uses the expected fragment.

The test should pin down several things. The parcel message quotes "0010029999X" exactly as stored, inside the quotation marks, with "含有数字以外的字符". The nineteen-digit stored parcel number is reported as "位数过多" with its stored digits. The unit-code cases name "32010200A001". Every message starts with the right "无法生成新的…" prefix. The old "超出" and "非数字" fragments are replaced throughout. A blanket check that "10010029999X" never appears guards against the internal base leaking back in. The empty-base cases keep expecting "完整代码".

The form flow tests probably need matching updates. One case opens a unit whose highest parcel number holds a letter and expects the stored value in the box, and the flow test's expectations should be checked against the new wording. Any other caller that composed the first-number base by hand should still be looked for and moved to the new functions.